A new LV shows today's date as the project date in its head, and a delivery date of that same day with no delivery time. The file, however, probably does not hold those values until the user touches the head, so what is saved and what was shown can differ. There is a second problem. After an LV without a delivery date has been open, File › New leaves the "Abgabe bis" box unchecked, carried over from the previous LV. A new LV should store exactly what its head shows. It should still count as unmodified, so no save question comes up, and it should show its own delivery box checked.

When a new LV is created, the project head shows the date of the day and a delivery date of the same day, with "Abgabe bis" checked. My suspicion is that these are display defaults of the project view and not values in the Project row. A Lookup of PRJ_Date or PRJ_DeliveryDate on a fresh temporary LV would then give something other than today, and the stored LV would not match what the user saw. I still need to check where the defaults come from: the view's initialisation, the schema defaults, or nowhere. The fix should then put the values into the data at creation time, and no longer only into the controls.

The delivery box is a separate symptom that probably has the same cause. The project view seems to keep its control state across documents. If the previous LV had no delivery date, probably through a flag bit in PRJ_Flags together with a NULL PRJ_DeliveryDate, then the box stays unchecked when File › New replaces the document. Once the new LV actually holds a delivery date, the view can take the box state from the data on every document change, instead of keeping whatever it last showed.

Writing the values must not dirty anything. A new LV that the user has not touched must not ask "speichern?" on close. So both Doc()->IsModified() and PM()->IsModified() have to stay false after the dates are written. Either the writes happen as part of creating the temporary LV, before the modified state is reset, or they go through a path that does not mark the document. One alternative is to leave the data NULL and simply reset the view on a new document. That would fix the box but keep the mismatch between the head and the file, so I prefer storing the values. PRJ_DeliveryTime must stay NULL, because the head shows no time and a midnight value would be a lie.

The edge cases are the two ways of getting a new LV. The first is the program's start, where the first document is new. The second is ID_FILE_NEW after an open file, where the temporary LV has to be recognised again (PM()->IsTemporary()). Any difference between the stored date and the displayed date should also be a day at most, which is why the comparison works on the formatted day and not on the full timestamp.

The test builds a fixture without a delivery date and with PRJ_Date 2020-05-04 by running an UPDATE through CDaoDatabase. On start it checks that the Project row holds today in PRJ_Date and PRJ_DeliveryDate, that PRJ_DeliveryTime is empty, and that nothing counts as modified. Next it opens the fixture and expects the box unchecked and the old date in place. Then File › New must give back today's dates, the box checked through IDC_PRJ_DELIVERYCHECK on the LVPANE_PROJECT view, nothing modified, and no unexpected prompts.